Opening the event data in the tree view is slow on large event logs, because every event line is built up front, even for days the user never opens. The tree should show years, months and days at once and fill in a day's events only when that day is opened. The interval tree already fills in lazily this way.

Today showEventTree hands eventTree(*c_.tsData) to fillTree, which creates an item for every event row, about two nodes per row. The history tree avoids that cost already: an interval item carries its record row under kIntervalRowRole, gets a child indicator, and openInterval adds its six value lines on itemExpanded. I'll give days the same treatment instead of inventing a separate mechanism. eventTree gets a flag that leaves out the Event nodes, and each Day node records its first row and how many rows it holds. fillTree stores those as a QPoint under a new role and shows the indicator only when rows > 0. I'll rename openInterval to openBranch so one slot handles both kinds of item. It has to return early if the item already has children, so reopening a day doesn't add its lines twice.

The day's lines are built from row indices after the fact, so the view needs its own copy of the table, treeTs_, like treeHist_. Otherwise later edits to tsData could break the indices. The colouring switch moves into a helper that both paths share. The test should check that the bare tree equals the full tree with its event nodes removed, and that each day's row and rows values match its event children. That includes a date that comes back and a new month restarting its days.